A download through the Qt network backend should own everything it needs, so that nothing it depends on goes away before it is done and nothing is left behind after it. Separately, a stored download with an empty body should not look the same to listeners as one whose data was never stored.

QtNetConnection takes only a QNetworkReply and a client. Its destructor disconnects, aborts the reply if it is unfinished, and calls deleteLater on it. The QNetworkAccessManager that issued the reply lives somewhere else, so its lifetime is not tied to the connection. That probably means it is either leaked or torn down while a reply is still in flight. I will have the constructor take a std::unique_ptr to the manager, so every call site has to hand ownership over explicitly, and I will store it next to the reply. In the destructor it gets deleteLater rather than a direct delete, like the reply, because teardown may start from inside one of its own signal handlers. Both deletions are deferred and the reply's is queued first. Every place that builds a QtNetConnection now has to create its manager and move it in. I still need to check those callers.

In TransportNetFile::ConnectionFinished, an empty stored body passes body.data(), which may be null. Listeners would then read it as "not stored". I will point at a static byte instead. Tests should check three things: destroying a connection mid-download neither crashes nor leaks the manager; a finished connection cleans up after the event loop runs; and an empty stored body arrives as a non-null pointer with size 0.